When the settings file cannot be written (for example on a full disk), the first failed save is reported, but saving the same value again claims success. This happens, for instance, when a device rename is saved twice, or when the window is closed afterwards. The file still holds the old value, yet the user is told nothing. Every save that does not reach the file should report the failure, however often it is repeated. The file should hold the new value as soon as any write succeeds. Unchanged values that are already in the file should still not cause a disk write.

Today `writeValue` skips the write when `settings.contains(name)` and the stored value equals the new one. It does this on purpose: the recent file and folder entries are written again with the same value on every open and save, and each write goes to the disk at once. The trouble is that `QSettings` keeps a value in memory after `setValue` even when the `sync()` fails. The next `QSettings` in the process sees that value as stored, so the equality check passes and returns true. The failure is therefore reported once and then hidden. `keepUnreadCopy` has the same flaw in another form. If a child key of the group already holds the text, it hands out that key without writing at all, and the copy may be one whose write failed.

I cannot ask `QSettings` whether a value came from the file or only from its memory. So I will keep my own record: a process-wide set of keys whose last write failed. Each entry is tagged with the settings file name, because tests and other code may point the store at different files. For a key in that set, the skip does not apply and the write is always attempted. When a write fails, I add the key. When a `sync()` succeeds, the whole in-memory store for that file has gone to disk, including values from earlier failed writes. So I drop every entry for that file, matched by the file name followed by a newline as a prefix. I considered re-reading the file to compare against it. That would cost a read on every unchanged write, which is exactly what the skip exists to avoid. The set keeps the common path free.

In `keepUnreadCopy`, a matching stamp is now only used to choose the name. The text then still goes through `writeValue`. That call writes it again if it is marked unwritten, and passes through cheaply if the file already holds it. A new stamp is made only when no match is found.

The tests should cover several cases. With a zero file size limit, each setter's second write of the same value must return failure, and the file bytes and inode must stay unchanged. Once the limit is lifted, a write must land the pending value in the file. Separately, a repeat write of a value the file already holds must not touch the file. In the UI, saving a rename twice while the disk is full should give two messages. Closing the window should probably give one more. The file must keep the old name until a save gets through. The benchmark's count of repeat opens that write the settings file should confirm that the skip still works.